When a file list answer ends early because an entry cannot be parsed, the parser keeps the entries read so far and reports success. A caller cannot tell that short page from a complete one, or from a walk the consumer stopped on purpose, such as a cancel. Callers like the bulk download need to know when a list is incomplete, so they do not treat missing files as gone.

Today ParseFileListAnswer streams the listResponse/files/file elements. An incomplete entry ends the walk the same way a consumer's false does: walking becomes the AND of applyFileFields and onFile. The function still returns true, because "files" was found. So a page cut by a bad entry looks exactly like a finished one. The test that checks an incomplete entry stops the walk cannot tell the two endings apart. I'll add an optional out-parameter, cutShort, defaulting to nullptr so existing callers are unaffected. I'd rather not change the return value, because false already means "no files element" and callers rely on that.

cutShort is reset to false on entry, so a reused flag carries no stale state. It is set only when applyFileFields fails, not when onFile declines. CFileListRequest should store it and expose it, and the page query result probably wants a matching field; those consumers still need a look. The test should pin down three things. The bad-entry body yields the two good paths with cutShort true. Reusing the same variable for a consumer-stopped walk resets it to false. A call without the pointer still works.